When someone types the proxy host or port on the proxy settings page with spaces before or after the value, requests fail. The port is reported as invalid, and the host is passed on with its spaces. Surrounding blanks should be ignored so a proxy entered this way still works.

ParsePort takes the raw std::string and rejects it if it is empty or longer than 5 characters. It then walks every character, so a leading or trailing space fails the check. HTTPMethod then reports "invalid proxy port". ProxyHost goes to CURLOPT_PROXY untouched, so a host typed with blanks is handed to curl with those blanks. A Trim helper that returns a std::string_view already exists just above. I'll apply it inside ParsePort, so the empty-string and length checks run on the trimmed text and a value of only spaces is still rejected. For the host, I'll copy the trimmed view into a local std::string, so c_str() gives a null-terminated string that lives through the setopt call. I'm not trimming the stored settings themselves. The error message still quotes the untrimmed ProxyPort, which is fine for a user reading it.

The test should set both fields with spaces around them, send a request, and check that it still goes through the proxy. The proxy's count of received requests should go up by one.